The desk end-to-end tests never exercise the launcher program. The launcher is meant to find an already running console and ask it to add a server. We need a test proving this works through the real processes. The first request for a server should add it to the system monitor's list and select it. A second request for the same server should only select it again and not add a duplicate. Separately, when an assertion fails partway through, these tests can leave the relay processes running. That pollutes later tests, so every test must shut its console down however it ends.

Today each desk end-to-end test builds a ConsoleSession and a frame, calls session.Start(frame), and waits for the two relay processes to come up. Cleanup happens only at the bottom of the test body, where the frame is closed and session.Shutdown() runs. ASSERT_TRUE and ASSERT_EQ return from the test body early. So any failed assertion before the end skips the shutdown and leaves the relays alive. A later test that counts RelayProcesses() then sees stray ones. The second-console test already ends with the answer set, the frame closed and Shutdown called, but it has the same early-return gap.

For cleanup I want a small RAII guard holding a reference to the session and calling Shutdown() in its destructor. I construct it right after the frame and before Start, so it is destroyed before the frame and the session. Those were declared earlier and are torn down later. The normal path still closes the frame and calls Shutdown() explicitly, so the guard's call is the second one. That is fine only if Shutdown() does nothing on a second call. I believe it does, but I should confirm it before relying on it. A TearDown override would also work, but the session is a local in each test, so a scoped guard fits better.

For the launcher test I need to run a program from the build while the console's event loop keeps turning. The console has to process the posted request during the launcher's run, so a blocking wait could deadlock or at least stall. I'll write a helper, RunToEnd. It starts the program from VMR_BIN_DIR hidden through platform::StartProgram. It then uses RunUntil to poll platform::WaitProcess with a zero timeout until the result is no longer kTimedOut, and returns the exit status. If RunUntil gives up, the helper kills the child with SIGKILL, reaps it with a bounded WaitProcess and returns -1. That way a hung launcher can neither block the suite nor be left behind. A failure to start also returns -1.

The test opens the system monitor and takes the RServerCollection from session.ServerList(). For that it needs the server_collection header. The collection should start with one entry, the local server. Running the launcher with TCPIP and localhost must exit 0. The collection should then reach two entries, with entry 1 named "localhost" and selected. The monitor's Servers() table should also show two rows, so the model and the view agree.

For the "only select" path I move the selection back to 0 and run the launcher again with the same arguments. I wait for the selected index to return to 1. The request might be handled in more than one step, or a duplicate might arrive late. So I spin the loop for another 500 ms with a predicate that never becomes true, and only then check that the count and the row count are still 2. Without that pause the test could pass before a duplicate add landed.

The test ends the way the others do, with a "no" answer to the close question, frame.close() and Shutdown, and the guard covers every early exit. One thing to check is whether the launcher returning 0 before the console has handled the message is expected. Probably it just posts the message and leaves, which is why the checks poll with RunUntil rather than test right away.